If the X server dies or drops the connection while a window is still being opened, inside XOpenDisplay, the whole program exits. A connection that dies there should behave like no server answering: the window simply fails to open and the program carries on.

Today the process-wide I/O error handler, IgnoreConnectionError, just returns. The rest of the work falls to the per-connection exit handler, which marks the window as gone. That only works once XOpenDisplay has returned and we have installed that exit handler. If the connection dies after the server's setup reply, while Xlib is still asking its first questions, the display has only Xlib's default exit handler, and that ends the process. The header comment describes the current scheme, so it needs updating too.

Returning from the handler cannot help here, because there is nothing of ours to catch it. My plan is to set a thread-local jump buffer around XOpenDisplay in ConnectToDisplay. The I/O error handler longjmps back when that buffer is set and notes which display died. Only Xlib frames lie in between. The half-built display then needs freeing. XCloseDisplay sends requests to free each screen's default GC, so it is probably safe only once all the GCs exist. Otherwise I close the socket and leave the rest behind, with LSan disabled over that span in sanitized builds. The escape must be cleared right after XOpenDisplay returns, so that later errors just return. A test should kill a connection partway through opening and check that the open fails without the process exiting.